The explorer cannot open the RTU Server and Link Server setup nodes as editable pages yet. Operators need to view and change those application setups the way they already do stations, sensors, System Init, ports and poll groups. That includes the "Browse..." buttons for folders and programs, and Copy Params / Paste Params between application pages. When a setup is reloaded after a Yes to a reload question, the page on show should pick up the fresh data and not be left marked modified.

PageHost builds a model page for each PageKind it knows. It hands each page a PageContext and exposes typed accessors such as systemInitPage() and portPage(), and PageArea uses those to create the matching widget. Nothing handles the RTU Server or Link Server kinds. Those pages need more than PageContext gives them: the page setups, the home directory, whether the server is remote, a way to store the general setup, folder and program choosers, and somewhere to keep copied parameters. So I am adding a second context, AppPageContext, built in one place by appPageContext(). I am also adding one appPage() accessor typed to the common AppPage base, which keeps the widget side to a single AppPageWidget that takes a different tab-set name for each kind.

The choosers stay as plain std::function members, chooseFolder and chooseProgram, that the GUI layer fills with QFileDialog calls. That keeps PageHost free of widgets and lets tests inject answers. When they are unset, the context wrappers return an empty string, so Browse does nothing. The wrappers hold the desktop while a dialog is open. The copy storage, AppSetupCopies, lives in PageHost and not in the page, so copied params survive moving between pages.

For reloads I am connecting DesktopModel::appSetupReloaded. It reloads the page only when the reloaded kind matches the page on show, and clears the modified flag only in that case. A test should pin down that mismatch case: a reload of the other setup kind must leave the open page and its modified flag untouched.